The core test file has grown long and repetitive, and a few of its cases do not test what their comments claim. The spool test adds only one entry after a failed save, so the second save may never touch the spool. The temporary-folder case runs with the log's default memory, so a missing folder is probably never reached. The ring test silently stops filling when a put fails. The count-worker test spends seconds on a paced range worker. I want shorter, faster core tests in which every case actually reaches the behaviour it names, with the same lines, modes, requests and log guarantees still pinned.

Today the file wraps byte literals in a small `bytes` helper and has a `WorkerRun` template that moves a worker to its own thread and records its ticks and finish time. `countWorkers` runs three workers at once. A `CountWorker(1, 3)` emits one value a second and pauses after the last, so the test waits several seconds and checks gaps of at least 900 ms. Next to it run a reversed range that only finishes and the endless `InfiniteCountWorker`. Mode lookups and ISO request payloads live in two separate slots, `modeTable` and `isoRequests`, and `statusFields` checks both `statusFourLines` and `statusOneLine`.

Several cases are weaker than their comments. In `logSpoolSurvivesFailures`, the block after a save to /dev/full adds entries 100000 to 100001, a single line. That is probably not enough to push anything to the spool, so "entries added after a failed save go after the earlier ones" is never exercised on disk. I raise it to 105000. The TMPDIR loop builds a plain `CsvLog` and writes 20000 lines, which may all fit in memory, so the missing or non-folder temp path is likely never used. Giving it `CsvLog(100 * 15)`, the same small budget `tight` uses, forces it to spill. In the ring test, the inner loop breaks as soon as `put` fails, which would hide a ring that refuses lines it should take. Each round empties the ring and puts at most `round * 7 % slot_count + 1` lines, so I assert every `put`. Before relying on that, I need to confirm the ring really holds `slot_count` lines. The framer never checked that an overlong line is discarded while its end is still awaited, so I compare `pending()` to empty after feeding `max_line + 1` bytes.

For the worker, only the endless one seems to matter to the window, judging by the header now saying "the count worker". I still need to confirm nothing else uses `CountWorker` before I drop the range and reversed cases. Without them, the template has no reason to exist. I inline one `QThread`, connect the slots with `this` as context, and use a `qScopeGuard` that queues `stopWork`, quits and waits, so the thread is joined even when a check fails early. The tick-order, pacing and no-ticks-after-finish checks stay as they are.

The zero-byte literals need care once I drop `bytes` for `QByteArray(s, n)` with explicit lengths. "1\04" would parse as octal 04, so the cut-number row must be written "1\0004", which is a zero byte followed by '4', 15 bytes in all. The simplified `pgnOf` relies on `quint8` promoting to int before the shifts, which is fine for 24 bits. Merging the mode and request checks into `modesAndRequests` lets me also assert that the literal mode array has exactly `mode_count` entries.

Some rows are redundant and can go. "15*hh" duplicates "3*hh" and "15 line end". The devices and blacklist reply rows may be dropped if those replies are no longer classified specially; I need to check `Reply` before I do. I add a "devices set" status row so a non-empty devices field is covered. The four-line label check goes only if `statusFourLines` has no other callers, which I still need to verify. The window, serial and TCP tests get the same trimming: they use shared helpers such as `statusText` and `child` straight from the common test support header, where the widget includes probably move too, and duplicated recorders fold into their rigs.

In the end, the tests should show that a failed save followed by enough lines to spill still writes everything in order, and that a missing temp folder under low memory loses no line. They should also show that the ring never rejects a line within capacity, that an overlong partial line is not retained, and that worker ticks arrive in order, paced, and stop after a queued stop.